When an SMTPS server closes the TLS connection cleanly where a reply should begin, the tool currently accepts that as an empty, successful reply at any point in the session. If this happens instead of the reply to the end of the message data, the run reports the message as sent even though the server never confirmed it. Only the reply to QUIT should tolerate a clean close; anywhere earlier it should fail as a receive error (exit 10).

Today read_reply always passes CloseRule::tls_close_is_empty_reply to receive_reply. So an orderly TLS close before any reply byte yields an empty reply, and read_reply returns early as if the reply were accepted. That is fine after QUIT, where servers often just drop the session. But after "\r\n." it makes an unconfirmed message look delivered. I'll give read_reply a CloseRule parameter defaulting to always_fails, so every existing caller becomes strict without edits. To make that compile in the header, the CloseRule enum has to be declared before read_reply. In smtp_session, QUIT is the one place that opts in. I send it with send_text and call read_reply with tls_close_is_empty_reply directly, rather than going through command, which probably uses the strict default.

The existing test for the clean close before a reply should be narrowed to the QUIT reply. A new test has the server close right after the data and checks three things: exit status 10, the receive-error failure lines, and no QUIT in what the server received.